The snapshot determinism test plays a scripted run through level 1 but never casts, so the player's magic (the rune ring and mana) is never exercised. A restore from a snapshot could lose casting state and the test would still pass. The scripted input should also press attack now and then, with enough mana to cast through the whole ring of runes, so that magic state is covered by the byte-for-byte trace comparison.

Today heldIn only combines heldRight or heldLeft with heldJump, so the trace covers movement, jars, the beetle, the platform over the spikes and the thrower's fruit, but no spell is ever cast. I want attack held for a short burst, when frame % 50 < 8. There is probably no named constant for attack like heldJump, and the bits seem to follow the order of playControls. So I look the action up by its name in playControls and shift 1 by its index. That ties the test to the action name rather than to a hard-coded bit position that could drift if the controls table is reordered. If the name is not found, the helper returns 0, which means nothing is held. I should check that "attack" really is the action name there.

The player may start with too little mana to cast more than once or twice. In that case the rune ring would barely turn and the snapshot would not capture much magic state. So right after startAtLevel(1) I set the mana to 30.0 through game.level()->player()->magic(). This needs the PlayControls and PlayerObject headers. I still need to confirm that the player and magic accessors and setMana exist as I expect. The test itself stays the same: a replay from the snapshot must repeat the trace byte for byte, now with casting included.